The trash code works out where a trashed file's .trashinfo record lives in two places, and each does it differently. When a trash attempt comes back with a relative location, the record path is built with an uncollapsed "../info/" segment. On restore, the record is quietly left behind if moving up from the files directory fails. Both places should find the same record, TRASH/info/NAME.trashinfo beside TRASH/files/NAME, the same way every time, so no stale records are left.

Today `trash` handles a relative `inTrash` by taking the stray file's absolute directory and calling `absoluteFilePath` with "../info/NAME.trashinfo". That path keeps its ".." segment, and the same uncleaned string is then used both to remove the record and, through `QFileInfo(record).absolutePath()`, to rmdir the info directory. `restoreLast` works differently. It takes `entry.inTrash`'s absolute directory, calls `cdUp`, and only then removes "info/NAME.trashinfo". If `cdUp` reports failure, the record is skipped without any sign. Two hand-written versions of the same layout rule can drift apart, and the restore one has a silent failure path.

I'll move the rule into one file-local helper in an anonymous namespace. It takes a path inside the trash, joins its absolute directory with "/../info/NAME.trashinfo", and runs the result through `QDir::cleanPath`, so callers get a plain absolute path with no "..". Both call sites use it. In `restoreLast` the `cdUp` check goes away and the remove is simply tried. A relative `inTrash` is still resolved against the current directory by `QFileInfo`, as before. After this, the `files` local in `trash` may no longer be used and needs a look. A test should check that restoring the last trashed file removes its .trashinfo record, and that undoing a stray relative-path trash removes the record and then the info directory only when it is empty.